Handling for loose folders is scattered across Store, which owns the hidden-folder list and refreshes the scanned loose folders next to unrelated settings and update logic. That bloats Store. Loose-folder state should live in one focused place, and the rows and background scan should all use it, with no change in behavior.

Today Store keeps the hidden loose folder names under a Defaults key, through hiddenLooseFolders, setHiddenLooseFolders and insertHiddenLooseFolder. The background task calls store.refreshLooseFolders on the scanned map. LooseFolderRow takes a Store, a LooseFolder and an optional parent. I want all of this in a LooseFolders object that wraps a Store reference. I pick a separate object over a bigger Store because the hidden set and the refresh belong together and Store gets no more general. LooseFolders has no owner of its own, so whatever needs it constructs one. ProjectListView holds a looseFolders_ member and passes it into every row it builds. The background task builds one on the spot before calling refreshLooseFolders. Because the hidden names are persisted in Defaults, not held in the object, two separate instances should still agree, but I need to check that refreshLooseFolders keeps no state in the instance. The Defaults key string should stay the same so hidden folders saved earlier still load.

LooseFolderRow now takes a LooseFolders& as well as the Store, since it probably still needs Store for other things. Its header only needs a forward declaration, and the row holds the reference as loose_. The row test builds a LooseFolders from its Store and passes it in. It should still pin down the status line, the orange exclamationmark.circle mark and the control for each state. I still need to find any other caller of the moved Store methods and point it at LooseFolders.